In the Preferences dialog, on the page of colour settings, the six colour swatches (credit lines, debit lines, even lines, pointed lines, negative balance, positive balance) can only be used with the mouse. Keyboard users cannot tab to them. Screen-reader users hear them as plain unnamed-looking areas with a generic help name, and they get no press action. Each swatch should behave like a named button. It should take the focus and show that it has it. It should open the colour picker on its own colour with Space, Return, keypad Enter, the accessible press action, or a click. Without this, people who cannot use a mouse cannot change these colours.

Today ColorRect is a bare QWidget. It paints its fill with a black border, and in mousePressEvent it emits mouseDown with the click position when the left button goes down. Preferences reacts to that signal by opening ColorPicker1 with the title for that colour, and it records which swatch asked in TypeOfColor. The widget has no focus policy and handles no keys. To accessibility tools it is just a generic widget. Every swatch gets the same accessible name from HelpSelectCouleur, so a screen reader cannot tell them apart. That is why nothing but the mouse can reach the picker.

I will derive ColorRect from QAbstractButton instead of adding key handling and a custom accessible interface by hand. That gives the Button role, the press action, clicked(), Space handling and the tab chain from Qt itself. I set Qt::StrongFocus. I keep the existing mouse path as it is: the picker opens on the press, and the real click coordinates go to mouseDown. Everything else routes clicked() to mouseDown at the swatch's centre. To stop a mouse click from firing twice, once on the press and again through clicked() on the release, I override mouseReleaseEvent to accept the event and do nothing more. That way QAbstractButton never sees a release that would complete a click. Space goes through the base keyPressEvent. Return and Enter are not button keys for QAbstractButton, so I catch them myself. I ignore auto-repeat, call click() and accept the event.

The accessible name has to differ per swatch. I stop setting it to HelpSelectCouleur; the tooltip stays. The name should be the label text for each colour, for example efCouleurLignesCredits. I plan to set those names through a shared control-naming header. Part of that still needs a look in CreateControls, where each rect is placed beside its label. A focus ring must be painted too, because the swatch draws everything itself. I draw a Highlight-coloured rectangle inside the border with a white line inside it, so the ring shows on both light and dark fills.

There are edge cases to watch. Keypad Enter arrives as Key_Enter with KeypadModifier. Holding Return must not reopen the picker over and over. If the picker is already open and the user presses again, it should simply be shown again with the right title. Some other tests walk a window's controls as screen readers list them. Those will now count the swatches as buttons, which is what we want, but the colour picker is a window of its own and must stay out of that list.

The test should run as data rows over all six swatches on page 3. For each one it checks the Button role, the expected accessible name, that the press action is present, and that the focus policy includes Tab focus. It then opens the picker five ways: Space, Return, keypad Enter, the accessible press action, and a mouse click. Before each, it hides the picker and clears TypeOfColor. It waits for the picker to become visible, then asserts the picker's title and that TypeOfColor names the swatch, so every path opens the picker on the right colour.